When the on-screen text is turned off, pressing F1 or opening the menu shows nothing at all. That leaves the player stuck: the menu is where the text setting is switched back on, and they can't see it. The help panel and the menu should always appear when asked for, even with the text off. Turning the text back on should then work at once.

Right now start_run hands the preload reader to the run only if the text is shown or the reader still has work. Otherwise it drops the reader early so its pages are freed before the first frame. In run_frame, show_text is called only when game.text_shown is set, and the glyph atlas is taken from a finished reader only under the same condition. So with the text off, no text is ever drawn, help and menu included, and the atlas may never be kept. Once the menu can switch the text on, there is no atlas to draw it with.

I'll always move the reader into state.preload and always take the atlas when it finishes. I'll call show_text when the text is on, when help_shown is set, or when menu_open says the menu is up, which needs the menu_controls header. The other option is to build the atlas on demand when the text comes on. That would mean a second path for making it. Keeping the one the reader already makes is simpler, and the only cost is that its memory is released a little later.

I still need to check that show_text, or the HUD frame it draws, leaves out the ordinary HUD lines when the text is off and only the panel or menu is up. A test should turn the text off and then check three things: opening the menu draws its rows, F1 draws the help panel, and switching the text on from the menu draws normal text with an atlas present.